The end-to-end tests for the ctl tool read output from a running process in two places. Each has its own copy of the same loop: read until N lines arrive or a deadline passes. This duplication should go away. Later tests that drive a live process should get this in one shared place, so the pattern is not copied a third time.

Right now applyEachCommissionsModulesOneAfterAnother has a waitLines lambda, and watchWritesTheTrendColumns has an inline loop. Each builds a QDeadlineTimer. Then, until Lines(out) holds the wanted count or the deadline expires, it calls waitForReadyRead(100) and appends readAllStandardOutput() to the buffer. The first uses 20000 ms, the second 10000 ms, and only the first checks the result. I'll move this loop into the shared CtlRun helper file next to RunCtl and CtlProgram. It will take the process, the caller's buffer, the count and the timeout, and report success as a bool. The buffer stays owned by the caller because both tests keep using `out` afterwards to index lines.

The helper checks the final condition again after the loop instead of just returning on expiry. That way, if the last read brings in enough lines as time runs out, it still counts as success. The watch test can keep ignoring the return value, since it sends SIGINT either way. I need to declare it in the header with a short comment and include QDeadlineTimer in the source. The existing tests already cover the behaviour; they should pass unchanged.